When scan control is enabled and a second scanner is told to follow a call, that instruction does not reach the live events stream today. Anyone reading the events file cannot see which channel, frequency and talkgroup the second scanner was sent to. Each follow of a call should appear as exactly one live event, alongside the call it follows, so consumers can correlate them.

The live events file already records calls. The follow decisions sent to the second scanner over the control port, under a profile such as BC250D.Scanner, are probably made inside the controller's scan-control path and never published. I want each decision published as an event of type "follow". Its fields should be quiet, channel, frequency and talkgroup in a stable order, so the event carries the tuning instruction itself and not only the call. Before the grant, a refresh may tell the scanner to park with quiet set to true. That instruction is a real command too, so I'd emit it as well rather than filter it out. A consumer can tell it apart by the flag.

The test should start a rig with a call and scan control pointed at a TestScanner slave path. It then flushes events with FinishEvents and reads the ndjson. After ignoring quiet follows, exactly one follow line must remain, with quiet false, channel "01-0005", frequency 851068750 and talkgroup 100. That pins down "once" as well as the field order. Stopping the controller through StopBegin, StopPoll and StopFinish keeps teardown clean.